The search window's wish list does nothing visible. The "add/remove wishlist" command on a search tab records the text in the stored wish list, but no row for it appears in the wish-list tree. There is also no way there to switch a wish on or off, rename it, remove it, or enable or disable every wish at once. Wishes that were saved before a restart also fail to come back on screen. The wish-list tree should mirror the stored wishes, each with an enabled check. Edits made in the tree, such as renaming, removing or toggling, should go back to the store. The "enable all" and "disable all" actions should work.

As things stand, the add_remove_wishlist branch of OnActionBarTriggered creates a wishListItem keyed by the request text and connects a wishListItemEnabled to it. Nothing else reacts. The ui->wishList tree is never filled, never connected to anything, and never updated when the store changes. In effect the store holds the state and nobody shows it. The enable_all_wish_list_items and disable_all_wish_list_items actions fall through OnActionBarTriggered without being handled.

I will keep the store as the source of truth and make the tree follow it. I can't rely on a store "added" notification, because items appear both at load time and from this very command. So at those points I will call OnWishListItemAdded directly: in DataLoaded, by looping over g(WindowTypes::wishListItem), and in the add branch just after the enabled child is created. For removal I will Listen to the type's itemRemoved, because a removal can come from anywhere, including tests that call wish.Remove(). The handler then drops the matching row. InitWishList runs in Init after the action sets are declared, and it sets up the tree and its actions.

Each row gets a QCheckBox in column 0, and its state drives OnWishListItemCheckStateChanged. Column 1 holds the editable text. I will connect itemChanged in Init, but building a row also changes the item, and those changes must not be taken as user edits. That is why the header gains an adding flag that OnWishListItemChanged checks. A rename has to trim blanks. If the text ends up empty, or it matches another wish, the row should go away rather than create a blank or duplicate entry. A real rename should keep the enabled state. A context menu from customContextMenuRequested offers removal, going through RequestDeleteNode and DeleteNode. SetAllWishListItems goes through the store, so the boxes and the store agree afterwards.

Other pieces need to move too. The header declares the new slots and helpers. The test file needs QCheckBox, WindowTypes and the main window's ui so it can reach the tabs. Its Open helper now records a searchRequest with its text the way the server does, since the add command looks up the request text. The test also switches to the search tab so the command applies to the current tab.

The test should clear every wish first and check the tree is empty. Then it adds two wishes through the command and checks the first is enabled and has a row. Toggling the checkbox should clear the enabled link in the store, and toggling it back should restore it. After that the test edits a row's text, in rows for an ordinary rename, padded blanks, an empty string and a duplicate, and checks both the remaining row texts and whether the renamed wish is still enabled.